Every wrapper calculation keeps its own source handling: how sources are stored, null-checked, evaluated on demand, flagged and gathered each simulation. The math-expression calculation and the return calculation each repeat a calc_addi_arr of their own. The one-, two- and many-source calculations should share a single handling of their source list, so that these behaviours cannot drift apart between arities.

Right now MathExprFunctionWrapperCalc keeps current_sources_, sized from pv_list_ in its constructor. Its own calc_addi_arr fills that vector with pointers to each pv_list_ entry's current_path_arr() and then calls calculate_path. ReturnWrapperCalc does the same job for one source through base_pv_. UnaryWrapperCalc has its own null check, flag propagation and on-demand evaluation. Once SourcedWrapperCalc holds the ordered sources_ list and a preallocated current_paths_, and does the gathering itself (the shared code passes the paths on through apply), these per-class overrides are duplicates. So I drop calc_addi_arr and current_sources_ here, and initialize() reads its size from sources_ instead of pv_list_.

The constructor still passes pv_list to MultaryWrapperCalc. I need to make sure the multary base forwards it into sources_ before initialize() runs. Probably it does, since the base is built first. A test should check that a multi-source expression gives the same path as before, and that the sources are used in list order. It should also check that a shared source is computed once per simulation and that a null source fails at construction.